Rendering an XLSX workbook as text or Markdown currently keeps every primitive of a sheet in memory until the whole sheet has been read. A renderer that turns each primitive into a small block as it arrives gains nothing from this. For large sheets that means a peak memory cost of a full primitive per cell. Sheet reading should hand each cell on as soon as it is final, so the receiver is all that holds them. The text, header roles and warnings should stay as they are today, and a sheet that fails part-way should leave nothing behind.

Today process_sheet_raw reads the worksheet XML and reserves the sink from estimated_cells. It emits the sheet title and then streams every cell into `sink` through stream_cells, recording in `extent.row0_primitives` the sink index of each cell emitted for row 0. Only after streaming does it compute the profile, decide whether row 0 is a guessed header, and run scale_boxes over the cells once the row and column counts are known. On a stream error, or when the profile has no rows or columns, it resizes the sink back to `first` and restores the counter. The whole sheet therefore sits in the vector, which is exactly what a receiver-based consumer such as the block collector wants to avoid.

Most cells are final the moment they are emitted. What still changes later is the box, and the receiver contract already says boxes must not be read and may arrive unscaled. The one real exception is row 0. While the sheet has no native tables and every row-0 cell seen so far is a string, those cells may still become header cells. So I keep the existing vector path as it is and add a receiver overload. Both overloads go through one shared reader that takes an optional receiver. With a receiver, `sink` becomes only the list of held-back primitives. The title is moved out to the receiver right after it is emitted, and the sink is not reserved because it stays small.

After each emitted cell, a helper decides what to do. If the header is no longer possible, it flushes everything held to the receiver and clears `row0_primitives`, since those indices no longer point into anything. Otherwise it passes on the newest held primitive unless that primitive is the latest row-0 cell, which it detects by checking that `row0_primitives.back() + 1 == held.size()`. Because held only ever contains row-0 cells while the header is open, the recorded indices stay consistent with `held`. I still need to confirm that the later header code does not rely on `row0_primitives` once the header has been ruled out. At the end, whatever remains in the sink after `first` is handed on after scaling: the held row-0 cells plus anything the header step emitted.

I considered simply running the vector path and forwarding at the end, which is what the default decode_passing_on does. That keeps the peak at a full sheet. Holding everything until the header question is settled would be no better for a sheet whose first row is all strings. Holding only row 0 bounds the buffer by one row. In the usual sheet arrival order matches emission order. When row 0 is held to the end, its cells arrive after later cells, which the receiver tolerates by ordering on counters.

Rollback needs care. I take a mark from the receiver before the title is emitted. On a stream error, and on an empty profile, a single take_back lambda resizes the sink, restores the counter and rolls the receiver back to that mark. This covers cells that already reached the receiver. The header gains the new overload, and the sheet loop chooses the receiver overload when a receiver is present.

A test should check several things. Reading through a receiver should yield the same primitives, with the same counters, text and hints, as the vector path. Row-0 header cells should still carry their header role. A sheet whose second cell is a number should pass row 0 on early. A malformed worksheet should leave the receiver at its pre-sheet mark with the counter unchanged. An empty sheet should contribute nothing, not even its title.